Opening a tiny or malformed audio file can make the reader reserve a huge amount of memory. A WAV header that claims thousands of channels is trusted as-is, and read() sizes its first buffer from that channel count, not from what the file actually contains. A 44-byte file with no frames should cost almost nothing to read. Files with an absurd number of channels should be refused at open, and writing one should be refused too. An empty coefficient file should also be reported as an error rather than loaded as an empty filter.

Today Sox::read takes the channel count from in->signal.channels and sizes each request at 65536 frames times that count. It resizes the sample vector by that amount before libsox has delivered anything. Nothing bounds the channel count, so a header claiming 16384 channels makes the first resize ask for about a billion samples, even when the file holds no data at all. openRead also accepts any channel count the header states. openWrite only checks channels <= 0, so it has no upper bound either.

I'll cap the channel count with a public maxChannels of 1024 and a new SOX_CHANNEL_LIMIT_ERROR code. openRead will close the descriptor and the sox handle and return that code when the header exceeds the cap. openWrite will reject the same count up front, and SoxDebug needs a matching message. The cap alone doesn't fix the allocation, because 1024 channels times 65536 frames is still large for a 44-byte file. So openRead will fstat the descriptor it already opens and store the size in bytesIn. read() will then start with a chunk of no more samples than that many bytes, rounded to whole frames and at least one frame. After that the chunk grows to match what has been read so far, never beyond the old 65536-frame maximum. Tying the limit to the file size is better than trusting a frame count from the header, which can lie just as easily as the channel count.

The test should write a headers-only WAV at 1024, 1025 and 16384 channels. It checks that only 1024 opens, with SOX_REFERENCE_WARNING, and that the others get the limit error. It should replace operator new to record the largest single allocation and confirm that reading the 1024-channel file returns 0 frames while staying well under 64 KiB. Separately, FIRMobu::loadTimeDomainCoefficients(fileName) should return -1309 when the file yields zero rows, as the single-channel loader already does.